Parsing a large text body whose lines end in a bare CR, as old Mac files do, takes far too long: the time grows with the square of the body size, so a body of several megabytes can stall for minutes. Such bodies should split into lines at each CR in time proportional to their size, with line counts and contents unchanged.

`ForEachLine` treats CR, LF and CR LF as line ends. Each pass of its loop first runs memchr for '\n' from the current position to the end of the text, then looks for '\r' before that stop. When a CR falls inside the segment, it emits that one line and continues. The next pass then repeats the line-feed search over the same remaining text. In a body with no LF at all, every line therefore rescans everything after it, which makes the work quadratic. I want to find the next LF once, keep it while the scan is still before it, and search again only after `p` has moved past it. Within that bound I still use memchr for the CR. I prefer this to a combined search for either character because it keeps the fast memchr paths and changes little.

The edge cases must behave as before. Empty text emits nothing. CR LF counts as one break, so the step is two only when the CR sits right before a real LF that is not the end sentinel. A lone CR at the very end ends the last line without adding an empty one. Text with no final break ends with its last partial line. The test builds about a million lines behind quoted-printable soft breaks, so the decoded body is roughly eight megabytes and contains only CRs. It checks the exact line count, with no extra trailing empty line, and a few sampled lines.